The reference oversampled true-peak reading of broadband material, such as white noise, sits too low near the Nyquist frequency. We want a more accurate reference reading. The limiter's side chain must keep a short delay, so it cannot simply inherit the longer, more accurate filter.

Today the processor holds one OversampledPeakMeter for the limiter side chain. It is default-constructed, and that meter has a single half-band length of 64 taps, with latencySamples derived from that length. PeakLimiter reads that constant to work out its look-ahead. To make the reference read closer to the exact reconstruction up to Nyquist, the meter's default is becoming a long 256-tap half-band filter. A 128-tap variant is for the side chain. If I left the limiter member default-constructed, it would silently pick up the long filter. Its latency would then no longer match PeakLimiter::sideChainLatencySamples, and the look-ahead budget within the 96-sample delay would shrink.

So the limiter's meter has to be constructed explicitly with sideChainHalfBandTaps, and I note that in its comment. PeakLimiter now takes its side-chain latency from latencyFor of that same constant, so the two stay tied together. The limiter tests need to build their side chain the same way. The allowance on percussive 96 kHz noise rises, because the shorter filter under-reads near Nyquist. The oversampled meter's tests should pin separate tolerances for the reference and for the side chain.